The test server simulator can break a data frame in only one way today: it sends the frame's length and half of its archive, then closes the connection. That leaves the client's handling of other transfer failures untested. A frame can drop before any byte arrives, or just short of its end. A frame can also arrive complete with a damaged archive that fails to inflate or fails its CRC check. I want the simulator to produce each of these for a chosen request ID. The setting should be available both in the JSON config and through --fault switches on the command line.

SimFaults currently has closeMidFrame. For the data frame (or for the reply when there is no data), it goes through halfFrame. halfFrame writes the 4-byte big-endian length and archive.left(archive.size() / 2), then closes. The cut point is fixed, and nothing produces a complete frame with bad contents. I will add a small enum SimCutAt with Start, Middle and End, plus a QMap<int, SimCutAt> cutFrame, so one ID maps to one cut position. I am choosing this over adding more QSets like closeAtStart and closeAtEnd because a single map is easier to read and parse. I will also add a QSet<int> corruptArchive.

halfFrame turns into cutFrame, which takes the position. closeMidFrame stays and simply calls cutFrame with Middle, so existing configs and tests keep working. cutFrame builds the whole frame first (length plus archive) and then cuts it: nothing at Start, the length plus half the archive at Middle, and all but a few final bytes at End. It records "S: fault cut-frame " followed by the position name. For corruption I will not cut anything. I will read the local file header fields (name length at offset 26, extra length at 28, compressed size at 18 and 20) to find the first entry's data. Then I XOR one byte near the middle of that data. The position is clamped to the last byte, and the archive is left alone if it is shorter than 30 bytes. Corruption applies only to the data frame. Cutting applies to the reply when there is no data.

Parsing has to change in two places. The JSON form is a cutFrame array of {id, at}, where at defaults to "middle" and an unknown value throws. corruptArchive is a plain ID array. The switches are cut-frame=ID:start|middle|end, which needs exactly one colon, and corrupt-archive=ID. I also need to update the header comments that describe both formats. Tests should check three things. First, each cut position closes the connection with the expected number of bytes sent. Second, the client reports a corrupt archive as a failure rather than as a document. Third, a bad "at" value is rejected in JSON, and a cut-frame switch with a bad position falls through to the error text.